The Excel load buttons on the agro pages open the import dialog without telling it enough about where the load goes. The soil-varieties page, the land users' soil-rows page and the crop-prices page should each say whether old rows already exist at the target, so the dialog can ask whether to delete them first. The soil-rows page should also pass the address picked in its KLADR picker, both its code and its text, so that the load lands under the chosen district. The other pages pass no address. Without this, users can end up with duplicates or rows filed under the wrong district.

Each page's load button builds an ExcelImportRequest and hands it to the import dialog through the open hook. TAgroListPage::ImportRequest probably fills in the import kind and some notion of old data. TfrmZorPochvy needs more than that. Its soil rows belong to land users, the Zors, and those sit under a KLADR address. So the request has to carry the picker's code and address text, and it has to count only the ZorPochvy rows whose Zor falls under that code. I plan to override ImportRequest there. It starts from the base request and sets addressText and kladrCode from frmKLADR. While the connection is up, it sets hasOldData from a COUNT over ZorPochvy joined through Zors with KLADR LIKE the pattern from KladrLikePattern. Counting the whole table would make the dialog ask about deleting rows of other districts, and that would be misleading.

The edge cases matter here. A district with no soil rows must report no old data, even though other districts have some. The soil-varieties page must report old data while RegPochvy holds rows and none once the table is empty. The crop-prices page carries neither address nor old data in the scenario. Deleting the varieties means deleting ZorPochvy first, because the soil rows reference them.

The test goes in the page-buttons suite as a table of cases. Each case opens the page through its action and optionally does a setup step, such as picking a district with OnAddressChange or clearing the tables. Then it clicks the page's tbLoadExcel button, found under the form's object name. The hook records the request, counts how many times the dialog was shown, and returns false so nothing actually loads. For each case the test asserts the kind (2, 3 or 18), hasOldData, kladrCode, and addressText. The address text should equal the picker's GetAddress on the soil-rows page and be empty elsewhere. Counting dialogs shown guards against a click that does nothing, which would leave the previous request in place and let a later case pass by accident.

On the loader side, the delete-first path for varieties probably needs its own checks so that a refused delete stays visible. That belongs with the loader tests, not with this button test.